The shared helpers and globals (titles, paths, the year, dictamen registration, the master database lookups) sit in the global namespace. There they can collide with names from other modules or libraries. They should live in their own namespace, and every caller and test should refer to them through it.

In this dialog, the constructor registers its dictamen list by calling registra_lstDictamen unqualified. The destructor checks whether lstDictamen() still points at its own list, and if so clears the registration with nullptr. Both names resolve to free functions in the global scope. Since those helpers are moving into the common namespace, these unqualified calls will no longer compile. I prefer to qualify each call with common:: over a using-directive, so it stays visible which names belong to the shared module and nothing is pulled back into the global scope. The destructor's logic stays the same. It still clears the registration only if this form's list is the one registered, so a newer form that registered its own list keeps it.

Other callers need the same treatment, including Abrir's Form_Load, BuscaDictamenes and cboEjercicio_Click, which use gsTitulo, gsEjercicio, fnLlenaCboTipDic and the rest. The Registro tests that call fnNombreMaster, fnTraeMdb and fnSigIdEmpresa also need it. Their expectations don't change, so I expect them to still pass once they are qualified. Anything that still refers to these names unqualified probably fails to build, which makes a full build the real check.